Main-thread checks across the UI and ad code are written by hand as asserts on NSThread::isMainThread(). Each one carries its own ad-hoc message, or no message at all. We want one uniform main-thread assertion used everywhere, so that violations are reported consistently and the check can be maintained in one place. FLPopoverController::setTheme should use it too.

Right now FLPopoverController::setTheme opens with a bare assert(NSThread::isMainThread()) before it unregisters the old theme, stores the new one and registers it. Elsewhere the same idea is spelled several ways. Some call sites attach a message string and others do not, and every file pulls in the NSThread foundation header for this check. Since the checks are hand-rolled, nothing forces them to report a violation consistently. I am swapping the call for the shared QV_ASSERT_MAIN_THREAD macro from platform/base/ThreadAssertions.h. That keeps the policy in one header, so I don't have to standardise a message string at every call site.

This file only needs NSThread for the assert, so the include switches to ThreadAssertions.h. I should check that nothing else here relies on NSThread arriving through that header. The macro's semantics, such as whether it compiles out in release builds like assert, still need a look. A test should confirm that setTheme still trips the check when called off the main thread.